Appending a line to a text file and saving an INI document each carry their own copy of the "write everything to a file descriptor" loop. When the write call returns zero bytes, both copies treat it as failure, but errno is never set, so the error message can show a stale or unrelated reason. I want one shared write routine, and a zero-byte write should report a real I/O error.

Today AppendTextLine opens the file with O_APPEND and loops over write, retrying on EINTR. On any n <= 0 it saves errno, closes the descriptor and throws EInOutError quoting strerror. The INI saving code has a near-identical WriteAll that takes a const std::string& and just returns false. In both, the n == 0 case is the weak spot: write does not set errno when it returns zero, so whatever errno held before ends up in the message. I will move the loop into the rtl namespace next to MatchesMask, declare it in the header with a comment saying errno explains the failure, take std::string_view so std::string callers convert implicitly, and set errno to EIO when write returns zero. A private copy per file would keep the duplication, so a shared helper is the better fit.

AppendTextLine then calls rtl::WriteAll and keeps its error handling: it captures errno before close so close cannot overwrite it, and it still checks close itself. The INI Save path has to call the shared helper instead of its local one. That file probably needs the rtl header included, which still needs a look. A test should check that a multi-line append lands in the file in full. If a descriptor can be made to return zero or fail, the test should also check that the message carries a meaningful reason, not a leftover errno.